The default master list is stale. It holds id's master on its five ports plus four other masters, all by address, and none of them answers any more. A fresh store or a new group therefore finds no QuakeWorld servers.

The defaults should be the QuakeWorld masters players actually use today, named by host. The old list should be kept for reference. Quake groups also need to be able to ask getservers masters for DarkPlaces-Quake servers.

Today defaultMasters() returns nine entries, starting with id's master at defaultMasterIp() on five ports. The header comment also says new groups use id's master with ports 27000 and 27006. Every one of those masters is dead. I'll move that body into formerDefaultMasters(), keep it documented as reference only, and have defaultMasters() return the live masters on port 27000, given as host names with a zero address. Resolving by name is better than hard-coding fresh IPs, because addresses change and that is how the old list went stale. The comment on defaultMasterIp() drops the claim about new groups.

I'm also adding the getservers game name and protocol constants next to the master defaults. Groups gain Quake and Quake II master lists, and the Quake list asks getservers masters, so the query needs these values. I still need to check that resolution copes with entries whose address is zero. A test should pin the new defaults to host names on 27000, and check that the former list still starts with id's master.